On Windows the real-phone backend cannot tell the user what is wrong. Its check for a plugged-in iPhone only reads the Linux sysfs folder, so on Windows it never finds a phone. Whether Apple's mobile device service is running is asked through libusbmuxd rather than by a plain connect to its port. Tearing down the backend after subscribing to device events can also hang for good. Windows users should get the right "connect your phone" or "service missing" message, and closing the backend must return promptly.

Today the backend's Windows branches are stubs or borrowed from Linux. `serviceExpected` asks `iPhoneOnUsb("/sys/bus/usb/devices")`, which can only ever be false on Windows. So without `USBMUXD_SOCKET_ADDRESS` set, a plugged-in phone is never taken as a sign that Apple's service should be there. `serviceAnswers` on Windows calls `usbmuxd_get_device_list`. The Linux path avoids that call on purpose, because libusbmuxd fills in the program name for its messages lazily and unguarded, racing its own event thread. I expect that race is no different on Windows.

For the phone check I want Windows' own list of present USB devices, through SetupAPI with `DIGCF_PRESENT | DIGCF_ALLCLASSES` on the "USB" enumerator. That way a phone shows up whether or not Apple's driver and service are installed, which is exactly when the message matters. Each device's `SPDRP_HARDWAREID` is a NUL-separated list. I read it into a zeroed buffer but pass two bytes less than its size, so the list always ends in a double NUL. I then test each id with a small pure function, which lets me unit test the parsing without Windows. It has to match "USB\VID_05AC&PID_" in any case, and then exactly four hex digits. After the digits must come '&' or the end, so "PID_12A80" is rejected. The product must fall in 0x1290 to 0x12af, the same range the udev-based Linux check uses. I then fold both platforms behind one `iPhonePlugged`.

For the service check I write a Windows `usbmuxdSocketAnswers` that is a plain TCP connect. By default it goes to 127.0.0.1:27015. It also honours `USBMUXD_SOCKET_ADDRESS` as host:port, but ignores "UNIX:" values, which mean nothing on Windows. I split on the last colon and strip brackets so "[::1]:27015" works. I resolve with `getaddrinfo` under `AF_UNSPEC` and try each address. Winsock needs `WSAStartup`, so I run it once from a static initialiser and treat failure as "no answer". Because of this, winsock2.h has to come before anything that includes windows.h, so those includes go at the very top of the file.

The hang is in the destructor. On Windows libusbmuxd cannot cancel its thread. Unsubscribing clears a flag that a freshly started thread sets again, and then the thread spins while the join waits forever. I cannot fix libusbmuxd from here, so on Windows I leave the subscription to the process. I clear the listener's queue and wake under a lock, release the unique_ptr on purpose, and return early. The listener must outlive the backend while staying deaf. That means `Listener` gains a mutex, and `onEvent` checks for a null queue under it before pushing. I copy `wake` out and call it after unlocking, because waking takes the bridge's own lock. With a mutex in it, `Listener` can no longer be moved, so `subscribe` builds it and then assigns its fields.

This has knock-on effects in the tests. A table should pin the hardware-id parsing: with and without revision, lower case, both ends of the range, one past each end, another vendor, five digits, a truncated id, a non-hex digit and the empty string. The case that sets `USBMUXD_SOCKET_ADDRESS` should unset it through a scope guard, so a failing check cannot leak the address into the next case. Since an earlier subscription now lingers on Windows, the no-usbmuxd timing bound needs loosening there. libusbmuxd's thread pauses between its tries.

The header declares the two new functions next to `iPhoneOnUsb`, and it needs `<string_view>`.